The main window title currently repeats the program name. It says "Norvane", and the platform then adds the application name as well. The title should name the program once and show the maximised document's caption, with an unsaved-changes mark, ahead of it.

The recent-files list also gains entries for documents whose files were never created or have since been deleted, and those entries can only fail when chosen.

Files handed over by a second instance should open the same way as files named any other way, not through a separate per-file path.

Right now the MainWindow constructor sets its window title to "Norvane". Documents are getting a title that is their caption plus a "*" while they have unsaved changes, and the document area probably puts a maximised document's title into the main window. If the main title stays "Norvane" while the platform appends the display name, the program name shows up twice. I'll set the main window's own title to empty and let the platform supply the name after whatever the document area puts there. Giving the program name through the display name avoids a hand-built "path — Norvane" string that would have to track every caption change. I'll leave a comment explaining why the title is empty, because it looks like an oversight otherwise.

addRecent currently adds any caption. A caption may carry " (read only)", so I'll strip that with withoutReadOnlySuffix before checking with QFileInfo::exists. That check covers both a blank document that never got a file and a file that was removed while it was open. Non-file captions such as "blank 1" or "offset: …" are probably handled elsewhere, but this check would filter them out anyway.

activateFromOtherInstance loops over openSourceFile. I'll route it through m_files->openNamedFiles so it shares whatever handling named files get elsewhere; that function still needs a look to confirm it takes a QStringList.

Tests should pin three things: the main title is empty, a document closed after its file was deleted leaves no recent entry, and files from another instance open the same as named files.